The verifier's advice for correcting a press's ink spread comes out wrong when the spread is heavy, around half the module, leaving narrow spaces narrower than the measuring aperture. The advice should recover the true spread in that case too, or users compensate printing plates by the wrong amount.

Today the bar gain comes from the element widths the grading places, each edge midway between its neighbours' extremes. When a narrow space is narrower than the aperture, the circle never reaches that space's true extreme, so the edges drift into the narrow element and the measured widths are off. The current workaround for two-width symbols switches to the wide elements and needs an `aperture` argument. I would rather measure every element between the crossings of the global threshold nearest each placed edge. That crossing stays at the real edge as long as the elements on either side are at least half the aperture wide. This also lets `scanBarGain` drop its aperture parameter and report the module alongside the gain.

The existing table cases should still pass, so their comment about measuring on wide elements goes. I am adding an NW7 case at 600 dpi, 0.33 mm, with a spread of 2 px per side, roughly half the module, to pin down the heavy-spread case.